The okshost command-line tests check the shape of errors and JSON output only loosely. Two things are not pinned down: the exact wording when someone types an unknown sub-command, and the form of a `list --json` late-type entry. Either could drift silently, and users and scripts depend on both.

Today the error test loops over bad command lines and checks only that each exits with code two and that its error is one line and starts with "okshost: ". The JSON test checks that `list --json` carries format 1 and a lateTypes count matching the summary. Neither says what the text actually is. A reworded unknown-sub-command message, or a renamed field in a late-type entry, would pass unnoticed. I want one exact-string expectation for `okshost nosuch`. It should name the bad word and the full set of valid sub-commands: list, run, case, exec, script, describe, store.

For the list, I compare the first lateTypes element as a whole object, with lateType "OKS_addApplicability" and class "addApplicability". Comparing the whole object, rather than single fields, catches any extra or renamed keys. Taking the first element assumes the list is ordered, with OKS_addApplicability first. Probably that is alphabetical order, but I need to confirm it against how the list is built.